Saving is blocked whenever something already sits at the one fixed temporary name beside a file, such as a directory or a leftover from a killed writer. A screenshot could also be written through an existing file or link. Saves should always go through, screenshots should only ever be new files, and stale temporaries should be cleared. Tests must still prove nothing is left behind.

The screenshot test ends by calling stat on path plus Safe_File::TEMPORARY_SUFFIX and expects it to fail, meaning no temporary is left. Once the safe write picks a fresh temporary name each time, in the NAME.tmp.* form, that check passes no matter what is left, so it proves nothing. I use the shared test helper Temporaries_Beside, which counts every NAME.tmp.* file beside the path, and expect zero. The map, movie and editor tests get the same check. The screenshot itself now loops over numbered names and lets the create step report EEXIST. The test already checks that a second shot in the same second gets a different, non-empty path, and that still holds.

The settings file is also gaining an [assist] section. The unknown-section message lists every section, so the expected text for line 3 in the bad-values test has to end with "data, assist". Otherwise that test fails on wording alone, even though nothing is wrong.